Setup cannot yet produce an uninstaller. It should be able to write out its own program image, the package minus the two attached pieces, as a standalone file. That file also needs a private folder of its own under the user's temp directory, not the payload folder.

Today CreatePayloadFolder does everything inline. It takes the temp path and strips a trailing backslash. It then tries names of the form vantiro-setup-pid-tick-attempt, up to 100 attempts, and skips any name that already exists. It fills PayloadFolder, ArchiveFile and LibraryFile. The collision-avoiding folder logic is tied to the payload globals, so an uninstaller copy cannot get its own private folder without duplicating that loop. I'll pull the loop out into a helper that takes a prefix and an output buffer with its size. It clears the buffer on failure only when size is nonzero. CreatePayloadFolder then becomes a thin caller that keeps its int return and its cleanup when the path formatting fails.

For the image copy, I open SetupFilePath with write sharing denied and take its length. I subtract LibraryPieceLength plus ArchivePieceLength, computed in 64 bits so the sum cannot overflow. I reject a negative length and any file no longer than the pieces. Then I read that prefix through ReadPiece and write it out with WritePiece. The reading and writing helpers probably need a look to confirm they handle offset zero and whole-file writes. A test should check that the output length equals the file length minus both pieces, that an undersized file fails, and that folder names never reuse existing ones.